Each mix-down group, and the cleanup of work files, currently only clears the engine's output. Each player's node stays attached to the engine, and so does its memory, until the engine itself goes. Over long or many-group exports this memory piles up. Finished groups should fully let go of their players.

Today `mixGroup` builds its players in a local vector. `finishGroup` and `removeWorkFiles` only do `if (engine->output()) engine->setOutput(nullptr)`. Clearing the output drops the graph's link to the mix, but the engine probably keeps each player's node attached on its own. So the node, and whatever memory and open work files it holds, survive past the group. Removing a work file that is still open does not free its space. To detach the nodes I need the players after `mixGroup` returns, so I keep them in a main-thread member `players_`. `mixGroup` then fills that member instead of a local, clearing it first.

The teardown lives in one place, `releasePlayers`, so both callers do the same thing. It clears the output if there is one. Then, for each player, it detaches `playerNode()` from its engine, but only if it still has one. It skips nodes that were never attached, or that were already detached. Last, it clears the vector. Calling it twice, once from `removeWorkFiles` after a group has finished, must therefore be harmless. The header only needs a forward declaration of `sonora::AudioPlayer`. A test should check three things: after a group finishes, the engine holds no player nodes; a second release does nothing; and work files are closed before they are removed.